When the quit hotkey (Ctrl+Alt+Z) or Exit is used while a note is showing a question, for example asking whether to delete it, Main closes underneath the still-running button handler. The note can be freed while its own handler is on the stack, and its text can be lost. Quitting should first end any open question. The note should stay alive until its handler returns, then be saved and freed, and the application should close cleanly. The same should hold for termination signals and the repair restart.

Today WMHotKey calls close() directly for KeyZ, and so do ExitItemClick, New1Click and the termination signal connection. If a message box such as fMesageDlg is modal inside a note's bClose handler, closing Main runs FormClose right away. That tears down notes whose handler is still waiting in a nested event loop. When the box finally returns, the handler continues on a freed note, and whatever the note held may never reach the database.

I want one quit path that every caller uses. It first ends all waiting boxes through Boxes::endAll, and only closes Main from the callback, after the handler that owned the box has unwound. I guard Main with a QPointer in case it is destroyed in between. Patching each caller with its own checks would duplicate the logic. Closing boxes ad hoc would still leave the nested handler running when close() fires. FormClose also needs to close any active popup menus first, since a menu may belong to a note or show one of its entries. I loop while closing succeeds, so a popup that refuses to close cannot hang it. The termination connection should point at TMain::quit instead of a lambda calling close().

The test opens a note, types "kept" into it, and clicks bClose. From a queued timer it waits for fMesageDlg to become the active modal widget, then presses the quit key. It should verify several things: the question ended and is hidden, and the note was still alive when its clicked handler ran. After that the note gets freed, the list is empty and objectsLoaded is false. Finally, the database row for that id holds "kept\r\n". This replaces the simpler quit-hotkey test.